Packaged apps that serve their pages from file: addresses break in the embedded browser. fetch() of local files, web workers and streamed WebAssembly are all refused. The default browser argument list does not cover them, and a package that sets its own WebviewArguments loses the defaults altogether. The runtime should always give file pages what they need, whatever the package configures. It must still pass the package's own arguments through byte for byte. It must not add a switch the package already names, with or without a value.

Today LoadRuntime reads WebviewArguments from the [App] section and sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS to one of two values. If the value is blank by IsBlankText, it uses kDefaultBrowserArguments. Otherwise it uses the package's text unchanged. Neither path contains --allow-file-access-from-files, and without it the engine refuses fetch() of file: addresses, workers and streamed WebAssembly on file: pages. A package that writes its own arguments cannot lean on the defaults either, because its value replaces them entirely.

I don't want to just edit the default string. That only helps packages that leave the setting blank, and the test that fixes kDefaultBrowserArguments.size() at 162 would also shift. Instead I'll keep a small list of required switches next to the defaults. A new BrowserArguments function computes the final value: the default or the verbatim text, then each required switch the text lacks, appended after a single blank. It lives outside the anonymous namespace and is declared in the header so tests can call it directly. LoadRuntime then calls it instead of the inline conditional.

Deciding "already names it" has to work on whole arguments. A plain substring search would be fooled by --x--allow-file-access-from-files or --allow-file-access-from-files-please. So the helper scans every occurrence. It accepts a match only if the match starts the text or follows a blank (space, tab, CR, LF), and ends the text, is followed by a blank, or is followed by '='. That means --allow-file-access-from-files=1 counts as present, and the text stays as written.

I won't trim the package's text. The settings parser already drops blanks around values, so the extra step isn't needed. Trailing blanks a caller passes directly survive, and the required switch still follows one more space, so "--lang=de  " becomes "--lang=de   --allow…". The only fallback to the defaults remains a blank value.

In the tests, the startup expectations now carry the appended switch, both for the default list and for "--lang=de". A direct test of BrowserArguments should cover several cases:
- An empty value.
- Trailing blanks.
- The switch alone.
- The switch in the middle of other arguments.
- The switch after a tab with "=1".
- The two near-miss forms, which must still get the switch appended.

Each case checks the exact output string.